The help windows always show the German help files, even when the user has picked Dutch, English, Spanish or French. When the installation ships a help file in the session's language, that one should be shown. Otherwise the German file should be shown as it is now. This way non-German users get help they can read, and a missing translation never leaves them with no help at all.

Right now read_help_file looks up the given name in the program folder with find_file_ci and opens it, so it always reads the German file. help_file_names lists only the five base names. The cause is simple: nothing consults s.settings.language. The language table already has per-language explanation and standard files, so I'll give each language a file suffix ("_EN" and so on, empty for German). A helper, language_variant, will put that suffix before the extension. Building names from a suffix is better than adding yet another per-file column to the table.

read_help_file then tries the variant first and falls back to the German name when the variant does not exist. German, and any code outside 1 to 5, yields the name unchanged. Lookups stay case-insensitive. help_file_names has to list every variant of the window files, but kCvHelpFile seems not to be a window help file, so it keeps only its one name. The header comments need updating too. A test should pin down the chosen variant, the case-insensitive match, and the German fallback when only some other language's file exists.